The fuzz build, which uses clang 14, fails to compile the code that saves the column form's window position to the registry. The goal is for it to build there again, with Top, Left, Height and Width still written exactly as they are now.

SaveWindowPosition loops over four name/measure pairs using a structured binding, `[name, measure]`. Inside the loop, a lambda passed to ignoreErrors captures both by reference and calls registry::SetRegistryValue. Before C++20, a lambda cannot capture a structured binding, and clang 14 rejects the code even though newer compilers accept it. That is why the fuzz build breaks. I could capture explicit copies, such as `[name = name, measure = measure]`, but the smallest and clearest fix is to bind the whole pair as `entry` and use `entry.first` and `entry.second` inside the lambda. That is an ordinary variable, so every compiler can capture it.

The behaviour stays the same. The function still returns early when geometryKey() is empty, visits the same four pairs in the same order, and swallows each write error separately. I'll add a short comment explaining why there is no structured binding, so nobody puts it back. No test is needed beyond the fuzz build compiling. An existing round-trip check of the saved geometry, if there is one, should still pass.